During an `auto` production run of several devices, the first Ctrl-C or SIGTERM should end the run cleanly. It should not end it in the middle of the next device, and it should not kill the program outright. The run should stop before the next device and still save its project and print its summary, so operators don't lose the record of devices already done. Separately, operators need a way to go on with a chip whose signature does not match. Today `--yes` does not do that.

Today the signal thread in WaitForInterrupts asks the Session to StopRunningOperation on the first interrupt. When nothing is running, as happens between two devices of a run, it falls through to RunExitCleanup and ends the process. That drops the run's project save and summary. My plan is to give Session a production-run state: BeginProductionRun and EndProductionRun set an atomic flag. StopProductionRun, called from the signal thread, sets an atomic runStopped_ flag and returns false when no run is active. The production loop checks ProductionRunStopped before each device. Both flags are std::atomic<bool> because each is written by one thread while the other thread reads it. The signal thread should call StopProductionRun even when an operation is also running, so a stop during a device both aborts that device and ends the run. The second interrupt should still exit at once. As far as I can see, nothing resets runStopped_, so I should check whether a Session could ever start a second run.

Tests should cover a stop between devices and a stop during a device. Both should save and report, and a second Ctrl-C should still kill. For the signature problem, GlobalOptions gets forceSignature, set by --force-signature on the command line. The Session constructor passes it to the port.